Opening the main form builds the category and document tree from the database, and with many documents this is slow and uses far more memory than it should. Every node costs several separate allocations, and the view does extra work for each top-level node as it is added. I want login's tree build to be noticeably cheaper in time and memory. The resulting tree must not change: the same nodes, parents, texts, images, order and expansion. Changing the image list must still update every node's icon, and changing one node's image must still redraw it.

Today QvNodes::Add makes a plain QTreeWidgetItem and fills it one role at a time: setText, then setData for KeyRole and ImageRole, then applyImage, which fetches the QIcon from the image list and stores it with setIcon. Each of these values sits as a QVariant in the item's generic role storage, so one node carries its key, text, image index and a full icon copy. A top-level node also goes straight to the view with addTopLevelItem, one at a time. setImage writes the new index and calls applyImage again, and refreshImages walks m_order and re-applies the icon to every node.

The memory and allocation cost comes from that generic role storage and from holding an icon per node. The cleanest cure is a small QTreeWidgetItem subclass, QvTreeView::Item, that keeps the key, text and image index as plain members. It answers data() for column 0 and works out DecorationRole on demand from its owner's m_images. Any other column or role goes to the base class. Its setData stores display/edit text, key and image in the members and then calls emitDataChanged, so a view showing the node is told to redraw. Unknown roles go to the base setData, which sends its own change notice, so I return early there. Because the icon is computed when the node is drawn, setImage no longer needs applyImage. refreshImages drops the walk over every item and just repaints the viewport. applyImage can then be removed.

I could have kept plain items and only cached icons better. But each node would still hold variants for its key, text and image, and the icon walk on a list change would stay. The subclass makes the per-node data compact and also makes refreshing the images nearly free. I also want a batch mode for the login build. BeginBatch reserves room in m_byKey and m_order for the expected count. While it is active, top-level items collect in m_pendingTop instead of joining the view. EndBatch hands them all over in one addTopLevelItems call. Children can still be added under a parent that is not yet in the view, since addChild works on a detached item. BeginBatch calls EndBatch first, so a second Begin does not strand earlier pending items.

The edge cases come from pending items, which the view does not own yet. Remove must take the item out of m_pendingTop before deleting it, or EndBatch would later hand over a dangling pointer. Clear must delete pending items itself and empty the list, because m_view->clear() will not reach them. The QvTreeView destructor must also delete anything still pending. Each item keeps its owner pointer for icon lookups, and the tree widget owns the view, so that pointer outlives the items that reach the view. A pending item is never drawn.

The caller also needs updating. FormTree should open a batch with a size estimate taken from the document total, and close it after the row loop. It must close it before setExpanded and before re-enabling updates, so the root is in the view when it is expanded.

A test should build the tree at login from rows inserted out of key order, with a short key under the preceding level-one node and with a missing parent that stops the build. It should compare node for node against the expected key, parent, text and image. It should check this both in the order nodes were added and in the order the view draws them. It should also check that only the root is expanded, which shows the root reached the view before it was expanded.